The knowledge of how characters turn into bytes in GBK, GB18030 and Big5 is buried inside the heading-pattern translator: the iconv tables, the UTF-8 writer, the code names and the per-character encoder all live there. The scanner separately keeps its own rules for how many bytes a character takes. Anything else that needs this, such as reading or converting a novel, must reach into the pattern code or copy it. Character-code handling should be one shared piece that the pattern translator and the scanner both use, with their behaviour unchanged.

Today the pattern translator carries a whole character-code layer. It has a local Utf8 writer. It has a CharEncoder class that wraps iconv from UTF-32LE and flushes a stateful Big5-HKSCS converter after each character. BuildTable fills a 0x10000-entry table per code, skipping surrogates, and Table caches one for Big5 and one for GB18030. IconvName and CodeName give the code names, and EncodeChar is exported from the pattern header, using cp936::Encoder() for GBK and the tables or a one-off iconv call for the others. The PatternEncoding enum is declared in the pattern header too. Meanwhile the scanner has its own IsLead and CharLength, which encode the same lead and trail byte rules a second time.

The problem is the direction of dependence. Encoding a character or measuring one in a byte stream is not about patterns, yet any caller that wants it must include the translator's header. I want one shared unit to own PatternEncoding, EncodeChar, CodeName and CharLength. The translator and the scanner then include that unit and keep only their own logic. The pattern header pulls the shared header in, so existing users of PatternEncoding still compile. I could leave EncodeChar where it is and have the scanner include the translator, but that only makes the tangle wider. The name PatternEncoding stays as it is to keep this move small, even if the enum has outgrown patterns.

Inside the translator, the Fail message for a character the code lacks currently uses the local Utf8. I will call EncodeChar with PatternEncoding::Utf8 instead. For the characters that reach Literal this gives the same text. Decode is strict and lets no surrogate through, and EncodeChar's Utf8 branch writes the same bytes as the old helper for everything else. CodeName keeps its spelling, GBK, GB18030 and Big5, so the error text does not change.

While I am in the constructor, I will guard the full-width space. Today fullWidthSpace_ is always built as "(?-i:" plus the bytes plus ")". If EncodeChar ever returned empty for U+3000, that group would match nothing at every position, and \h would quietly accept an empty match. GBK and Big5 both have U+3000 (A1A1 and A140), and GB18030 probably does too, so this should not happen now. Still, the right meaning for a code without the character is a branch that never matches, so I will emit "(?!)" when the encoding is empty.

Other places need attention as well. The scanner drops its local IsLead and CharLength and must include the shared header. CharLength's rules should move over unchanged. In GB18030, a lead byte, a digit, a lead byte and a digit make four bytes. Otherwise the trail byte has to fall in 0x40 to 0x7E, or 0x80 to 0xFE for GBK and GB18030 (0xA1 to 0xFE for Big5). A byte that starts no character counts as one. The iconv include and CodePage.h leave the translator, and the build probably needs the new source added, with iconv linked wherever that code lands.

For tests, the EncodeChar cases move with the function. They cover 第 in each code, U+3000 in GBK and Big5, U+20000 as a four-byte GB18030 sequence and as empty in GBK, and 这 as empty in Big5. CharLength deserves direct cases now that it is public: a GB18030 four-byte run, a Big5 trail byte below 0xA1 that is not valid, a lone lead byte at the end of the text, and broken UTF-8 continuations. The existing translator tests, including the refusal messages, should pass untouched.